The viewer input test that checks Ctrl+C and Ctrl+Insert never reach the page relies on a fixed sleep after waiting for two keys. It is slow and can still give wrong results on a loaded machine. The wait should end on an actual condition, so the test is quick and reliable.

Right now the test sends Ctrl+C, Ctrl+Insert, Ctrl+Alt+C and then a plain A. It waits until `seen.length` is at least 2 and then calls `Pause(300)`. The pause is there so that a Ctrl+C or Ctrl+Insert that leaked through would have time to show up before `Seen(window)` is compared with "ctrl+alt+c a". A fixed 300 ms adds delay to every run, and on a slow machine it may still be too short. `Pause` is also going away from the support code in favour of condition-based helpers, so this call has to go either way.

Keys are delivered to the page in the order they are sent, and A is sent last. Once `seen.includes('a')` is true, no earlier key can still be on its way. So I wait on that within the same 3000 ms limit and then check the full sequence. A leaked Ctrl+C would then appear in `Seen` and fail the equality check. The clipboard assertion stays as it is.